The record readers for stored JSON (skins, background lists, settings, user themes, styles, workshop items) each carry their own copy of the same small steps: storing a read value into a field, reading a string or record that may be null, and reading an array element by element. These copies drift apart and make every reader longer. The steps should live once, beside the shared record-reading code, so that all readers use them.

Several record readers define a private `assign` template that stores a `Result<T>` value into a field or passes the error on. Each also hand-writes the null check: `take_null`, then reset or read the string. Settings has both `read_optional_text` and `read_optional_theme`, and another place has a hand-rolled `read_bg_refs` loop over `begin_array` and `next_element`. Some files use `json_fields::read_optional_text` and `json_fields::assign` instead. I will put `assign`, a generic `read_optional`, a `read_optional_string` convenience, and a generic `read_list` into the json reader header, next to `read_record`. `read_optional` and `read_list` take any read function and infer the element type from `decltype(read(reader))::value_type`, so `Result` needs a public `value_type` alias.

Taking a callable and returning a `Result` means callers write `assign(read_optional(r, read_user_theme), field)` rather than passing the field by reference. A null now assigns an empty optional, which matches the old `field.reset()`. `read_list` keeps the "a sequence" wording in `begin_array`, so error text stays the same. Every reader that used the local copies or `json_fields` switches to the shared ones. `json_fields` probably has no users left after that and needs a look. Tests should check that a null clears an optional field, that a string sets it, that a wrong type still errors, and that arrays, including empty ones, read back in order.